Reading a large directory in a pane gives the user no sign that work is going on. The lister can call a busy-cursor hook, but the main window has nothing real to hand it. The system hourglass should appear during long readings, the previous cursor should come back afterwards, and the lister should get the program's network cache once it exists.

The directory lister reports long work through the abstract TBusyCursor interface. Busy is called once the reading runs long, and Restore is called when it ends, also on failure. The existing test only uses a fake that counts calls, so a real cursor is never involved. I want one concrete implementation that the main window owns alongside its parts. Its Busy loads the system IDC_WAIT cursor with LoadCursorA, sets it with SetCursor and keeps the handle that SetCursor returns. Its Restore puts that handle back. A shown_ flag makes both calls idempotent, so a second Busy cannot overwrite the saved cursor with the hourglass. A Restore without a prior Busy, or a second Restore, also does nothing.

The lister also holds a const TNetResourceCache pointer, but the network part is probably built after the lister. So I need a SetNet setter to hand over the cache once it exists, and the main window gains the network part. The new test reads more than a hundred entries with a wrapped wait cursor. It records GetCursor inside Busy and checks that this is the hourglass. After the reading it checks that the arrow is back, and that an extra Restore leaves the arrow alone.